The simulator only runs forward. When I step through a program tick by tick or instruction by instruction and go one step too far, or want to see again what a tick did, I have to reset and replay everything from the start. I want "Takt wstecz" and "Rozkaz wstecz": undo the last tick, or go back to the start of the current instruction. Registers, main memory, the message log and the console must all return to how they were, and the panels must show that state. Resetting, loading memory, compiling, changing the architecture or widths, and running the program should clear the way back.

Right now TMaszyna changes its state in place and records nothing. Register edits go through UstawRejestr, Zwieksz and Zmniejsz. Memory writes go through PiszPaO. Messages go into dziennik through ZglosKomunikat, and Przeslanie takes a character from the keyboard buffer or writes one to the console. Once any of these happens, the previous value is gone. To go back, something has to see each change before it is made. The machine is the only place all these paths meet, so that is where the hooks go.

I'll give the machine an optional THistoria pointer, set with UstawHistorie. A null pointer means nothing is recorded, which is what the runner wants, because it never goes back. I'm choosing not to snapshot the whole machine every tick because main memory can be addressed with up to 24 bits, and copying it on every tick would be too costly. Instead, PiszPaO tells the history which cell is about to be written through ZapiszKomorke, and the history keeps only the old word. ZapiszKomorke dereferences historia without checking it, so every caller must check first. The inline PiszPaO does. Registers are few, so any edit between ticks just calls ZmianaPozaTaktem, which hands the whole machine to PozaTaktem. THistoria becomes a friend so it can read and restore the slots directly.

The outside state needs its own hooks. ZglosKomunikat lets the history note the log before a line is appended. Przeslanie notes the console before Wypisz. Input is harder, because PobierzZnak consumes what was typed. It will take an optional string pointer that receives the consumed text, and that text goes to Pobrano so undoing can put it back. This changes the console's interface, and I still need to check its other callers. Przeslanie itself calls ZmianaPozaTaktem and then UstawRejestr, which calls it again. That is probably harmless if PozaTaktem only marks a pending register snapshot, but I need to check it in the history code.

Some operations are points the history cannot go back past, so they clear it. These are Reset, a successful UstawSzerokosci, WstawKomorke and WyczyscPaO, which is memory loading. UstawSzerokosci clears only after its range check, so a refused width setting leaves the history alone, just as it leaves the machine alone. UstawHistorie clears both the old history and the new one, so neither keeps a record that points into a machine it is no longer attached to. On the simulator side, the constructor attaches Historia before its first UstawSzerokosci and Reset. ZastosujPreset and KompilujMikroprogram clear it. TaktWstecz and RozkazWstecz are the entry points for the UI.

The UI has to follow. The back buttons and menu actions are disabled when there is nothing to undo and while a run is in progress. After going back, the CPU panel has to recompute its red change marks from the values before the now-last tick. Otherwise it would mark against the state that was just undone. That is what PoCofnieciu with WartoscPrzedOstatnim is for. The status text and the current microprogram row also have to return to what they were.

Tests should pin down these cases. After three ticks, Shift+F7 gives exactly the registers, the red marks, the status and the row seen after two ticks. Shift+F8 returns to row -1 with nothing left to undo and both back controls disabled. Undoing a tick that produced a message brings that message back into the list on the machine panel. During a program run, all four back buttons and the menu actions are disabled, and the history stops growing.